Several test files each keep their own private copy of the same small helpers: a type alias for a recorded request's form fields, a lookup of one field's value by name, a list of field names, a presence check, and an upper-case hex MD5 built on OpenSSL. The copies go by different names in different files (Field in some, FieldValue in others). They are easy to let drift apart, and every new test that reads posted forms ends up pasting them again. These readers should exist once, next to the recorded-request support they work with, and every test should use that one version.

The order-posting test defines TFields as a vector of string pairs, plus Field and Names in its anonymous namespace. Field returns the first value whose name matches, or an empty string. Names lists the field names in their original order. The TOP client test has the same two helpers under the names FieldValue and FieldNames, along with its own Md5Upper built on EVP_Digest. The download test repeats Field, adds HasField, and has yet another Md5Upper. So one behaviour lives under two sets of names in three places, and the MD5 routine is duplicated byte for byte.

These helpers belong in the shared test support header, the one that declares TRecordedRequest and TTestCertificate. That header will declare TFormFields, the same vector of pairs FormFields returns, and also FieldValue, HasField, FieldNames and Md5Hex. I'm taking the FieldValue/FieldNames names because the TOP client test already uses them and they say what they return. Md5Hex gets a case flag so it isn't tied to upper case, and every current caller passes true. The header comment should state the contract for FieldValue: it returns the first match, and an empty string when the field is absent. That matches what the local copies do now, so no assertion changes meaning.

I could have made these static members of TRecordedRequest. But SignatureValid in the download test runs on a field vector that isn't read directly off a request object. Free functions over the plain vector type fit that case and the existing call sites with no wrapping. Making them free functions also keeps the MD5 helper from depending on the unit under test, which is its whole purpose: the signature is checked independently of the program's own code.

In this file, TFields stays as a local alias that now points to TFormFields, so the declarations of form below don't change. Field and Names go away, and their call sites switch over. The call sites are the batch-size helper that counts members of "orders" for every request except the login, the checks on invalid and refund batches (field order, token, uid, and the exact joined "orders" text), and the empty-finish-time test that parses "orders". The other two test files get the same treatment. Their Md5Upper calls become Md5Hex(..., true), and the download test's Field calls become FieldValue. The definitions have to sit in the support source file that gets linked into every test binary. I still need to check that this source already links OpenSSL's crypto library, and whether the test files can drop their now-unused EVP include.

One edge case is duplicate names. The first-match rule has to survive the move, because some test could depend on it. Another is the empty return for a missing field. Tests in the download file rely on HasField, not on FieldValue, to tell "absent" apart from "empty", so HasField has to stay a separate presence check. Md5Hex with lower case isn't used yet. It should still give lower-case hex of the same digest.

The existing assertions are the tests for this work. If they pass unchanged after the switch, the shared helpers behave like the local copies. That covers field order in FieldNames, values from FieldValue, and the upper-case signature comparison in the TOP client and gateway checks. No new test behaviour is needed. The point is one definition, with the call sites showing that it matches what each file had before.